When the MQTT client receives messages quickly, the host hands scripts to the page faster than the renderer can run them. The backlog then grows without bound, and the page falls further behind. The host should stop taking messages from the client while the page is too far behind, and continue once the page catches up.

Today PageScriptRunner::execJsWide calls page_->runJavaScript with no callback and forgets the script. So the runner has no idea how many scripts are queued in the renderer. The MQTT main-thread runner marks each handed-over call done as soon as fn() returns, which lets the reader thread keep pushing. I plan to give PageScripts a virtual whenQueuedAtMost whose default calls fn at once. PageScriptRunner will override it. Every kProbeEvery scripts, and whenever a waiter is parked while scripts have been handed since the last probe, it sends a cheap "0" probe that has a result callback. Scripts run in order, so that answer shows that everything handed before the probe has run. MqttBridge will pass a hold into makeMainThreadRunner so that runAndWait releases only once the queue is at most kMaxQueuedPageScripts.

There are edge cases. A renderer that dies never answers its probes, so loadStarted counts every script handed so far as run and bumps an epoch so that stale answers are ignored. Callbacks hold only a weak_ptr. A waiter may hand over more scripts, so release() moves the ready waiters out before calling them. Tests should check that the count drops after a probe answers, that a new load frees waiters, and that a waiter is called at once when under the limit or when there is no page.